A disabled transparent button still draws its caption in the normal button text colour, so it looks the same as an enabled one. When the button is disabled, the caption should appear etched, drawn in the system button-shadow colour over a button-highlight offset with no plain text colour left. Users then get the usual visual cue that the button cannot be used.

Right now TTransparentButton seems to paint its caption the same way whatever its enabled state, probably using the palette's ButtonText colour. Disabling the button changes nothing on screen. The look I want is the classic etched caption: the text first drawn in clBtnHighlight, offset by a pixel, and then drawn in clBtnShadow at the normal spot. I won't rely on Qt's disabled palette group. The frame test already compares pixels against System(clBtnShadow) and the other system colours, so the caption should take those same system colours and stay consistent with the frame. The caption-painting path needs a branch on isEnabled(). The hover and pressed states still need a look to make sure they don't override this.

The test uses a large pixel size and the caption "HIH", which gives enough solid strokes for exact pixel matches even with antialiasing. First it checks that the enabled render contains the ButtonText colour, so the test can't pass trivially. Then it disables the button and asserts that the ButtonText colour is gone and that both the shadow and highlight colours appear somewhere in the image.